The C++ sources follow no single layout. Many lines run well past a comfortable width, including long error-message concatenations, library calls and test expectations. Short switch cases sit on one line in some places and not in others. Test files also differ in where they include the header they test. This makes side-by-side review and diffs harder to read. I want the recogniser, its tests, the transcription benchmark and the file-server tests laid out to one narrower, consistent style. Behaviour, every message text and every test expectation must stay exactly as they are.

Right now several lines in the recogniser go past the width I want. These include the null-byte message in `load_model`, the `whisper_init_state` failure return in `run_whisper`, and the `whisper_full_with_state` call. In `whisper_failure_detail`, each `case` puts its label and its return on the same line. The tests and the benchmark have the same long lines. In the test files, the header under test sits among the other project includes rather than first.

Fixing these by hand would drift back quickly, so I'll let the formatter do the wrapping and ordering across all affected files in one pass. The shared style settings probably need a narrower column limit, no short case labels on one line, and the main header sorted first. That config still needs a look so that every file agrees with it. I don't want new helpers or rewritten messages. Any wrapping must leave each string's characters the same, breaking only between tokens and never inside a string literal.

The subtle part is text that callers or tests compare exactly. The failure-detail strings for -1, 7 and 8 must survive the reflow intact. So must the generic "Error code:" fallback, the null-byte message with its index, and the "Could not initialise the transcriber: " prefix. Raw-string JSON expectations in the event tests must keep the same contents. The same goes for the ffmpeg command strings in the benchmark, whose spacing around the joined pieces matters. Moving `#include` lines must not change what each file sees, so I'll check that nothing depended on the old include order. The existing tests are enough to pin this down: `RecogniserHelpers` already checks the failure texts verbatim, and the segment and event tests check exact words and JSON. They should pass unchanged, and a format check on the tree should report nothing.